Several widget test files each define their own local helper that lazily creates a QApplication, with the same body and only the program name changed. This duplication should go: these tests should share one way to get a bare application, without a services record forced on them.

Right now the QUToolButton test has a private App() in an anonymous namespace. It builds a static QApplication with argc 1 and a fixed name, then returns it. The FileDialog, StandardDialog and DragAndDrop tests have near-identical copies. A shared header already declares WidgetTestApp(), but that one also installs a services record with the built-in icon library when no other test has set one. This test builds its own ApplicationStorage and IconLibrary and wires storage.m_p_IconLibrary itself, so calling WidgetTestApp() would mix in a record it doesn't want.

So I'll declare a sibling, PlainTestApp(), next to WidgetTestApp() that only makes the QApplication on first use. Each test includes that header, drops its own App() and calls PlainTestApp() where it called App() before. Here the anonymous namespace ends up empty; that's harmless. The test should still pass unchanged: the button shows the icon when the library has one and falls back to text when it doesn't.